Watching a value that changes very often, such as a timer firing about a hundred times a second, makes the watch list do costly work on every change, because each change finds its entry by name. Recording a change of an already-watched value should be cheap.

Today `WatchList::changed` looks up `byName_` with the whole `Watched` key on every change. It inserts a new `Entry` only the first time. For a timer that hashing runs on each tick, probably over a name string. While a form is loaded, though, the value's place, `what.where.target()`, is a stable pointer. So I'll keep a second hash from that pointer to the entry index and check it before the name lookup. I'll move the find-or-add logic into one helper that reports whether the entry is new, so `changed` still knows when there is no previous author. I keep `byName_` rather than replacing it, because the place is null when no write-back is known, and entries must outlive the form.

There are two edge cases. First, a null place must skip the pointer hash and never be recorded. Second, `forgetWriteBacks` clears every `where`, so the pointer map must be cleared there too; otherwise another form's value at a reused address would land in the wrong entry. A test should check that repeated changes through one place update a single entry, that `first` is true only once, and that after `forgetWriteBacks` a different value at the same address gets its own entry.